The randomized test that checks stacks compose to identical bytes with and without hidden-pixel skipping quietly skips every seed whose chosen instruction set the processor lacks. On such machines much of the coverage vanishes. Every seed should still run and compare output.

Right now each seed picks an instruction set from kIsas and calls UseCoverScanIsa with it. If that returns false, meaning the processor can't run it, the loop hits `continue`. So the Compose comparison for that seed never happens. The seed also picks the skipping mode and the stack contents. On a processor missing some sets, a whole fraction of the random stacks and modes is never checked. That has nothing to do with the instruction set itself.

Instead, when the wanted set is unavailable, I'll fall back to ActiveBlendIsa(), the kernels' own set, and run the seed anyway. The mode and the scene still get exercised. I keep the resulting `isa` value so later code that reports or uses it probably stays correct. I should check whether the failure message refers to it. The reset to ActiveBlendIsa() after composing stays as it is. The test should now compare plain and skipped bytes for every seed, whatever the hardware supports.